The teacher-only "choose the current pupil" feature from the user-management library (libRoster.so) is to be withdrawn. It should go from the library's exports, from the program's loader, and from the main window's command 1035. Afterwards the library's only optional addition is recording progress, and the program works with or without it.

Today the shared header declares two optional libRoster.so entry points: RecordTryFn and ChoosePupilFn. The comment says a library without them still loads, and that the program then records no progress and offers no pupil choice. vUsersDll_c resolves ChoosePupil next to RecordTry and returns 0 when the library lacks it. The library exports ChoosePupil, which calls vRosterSession_c::ChoosePupil and then Progress().PupilChosen(). The main window answers command 1035 for this. Since the feature is going, the ChoosePupilFn typedef has to go too, and the header comment should mention only RecordTry.

Everything else must go with it: the typedef, the handler member and its wrapper, the session method, the export, and the window's 1035 handling and its comment. RecordTry stays optional and is resolved the same way. A test should confirm that a library exporting only the seven required names plus RecordTry loads and records tries. It should also confirm that one without RecordTry still loads. Whether Progress().PupilChosen() still has any caller needs a look.